Running `calibrate --stored` can create the application's registry key or the user hive file just by reading the method folder, on a first start or when the hive lacks the program's section. Reading stored settings should never write anything. The dialog's current behaviour should stay as it is.

Today `MethodFolder()` sits in the anonymous namespace. It builds a default `platform::XTPRegistryManager` and reads "MethodPath" from the application key. That default probably creates the key when it is missing. This suits the dialog, but a read-only path like `calibrate --stored` then leaves a new key, or even a new hive file, behind. The reader class already accepts a `platform::SectionReading` mode. So I am not adding a separate non-writing reader. I move `MethodFolder` out of the anonymous namespace, declare it in the header, and give it a `reading` parameter that defaults to `CreateMissingKeys`. Existing callers keep their behaviour, and the calibrate path can pass `ExistingKeysOnly`. Passing `RootKey::CurrentUser` explicitly keeps the root unambiguous. I still need to check whether the default constructor used the same root.

The calibrate command's stored-settings path still needs a look, so that it passes `ExistingKeysOnly` here and wherever else it reads. The header must include the registry manager header for the enum. A test should cover two cases: a home with no hive at all, and a hive that holds only the Tarnwick key without the program's section. In each case the run should succeed with fresh levels, leave the hive bytes identical, and create no file when none existed.